The one-line bodies of Money::fromCents and Money::operator+= pack several statements onto one line. This does not match the layout the rest of the code is formatted to. Reformat them so the header is consistent and later diffs stay small. Behaviour must not change.

In the Money header, fromCents and operator+= each cram a multi-statement body onto a single line. fromCents builds a default Money, sets m_cents and returns it. operator+= adds o.m_cents and returns *this. A formatter splits multi-statement bodies like these, so the header is probably not in the shape the formatter produces. Nearby single-expression members, such as operator+ and operator-, are one-liners the formatter keeps as they are. I'm expanding just the two offending bodies to one statement per line and leaving their logic untouched, because hand-tweaking any other layout would only drift from the formatter again.

The same formatting pass also touches other headers. The trailing comments on BillSelection's fields get re-aligned to a shared column, and that is purely whitespace too. No test needs to change. The existing Money tests for fromCents, addition and comparison should pass as before. The only thing to check is that the code builds and that running the formatter again leaves the files unchanged.